When the game process forks after the save writer has started its background thread, the child inherits a SaveWriter whose worker thread does not exist in the child. Requests queued or written there are never carried out. Waiting writes or finish can hang on a thread that will never answer, and destroying the writer tries to stop and join it. In a forked child, saves should still be written and their failures still reported, and teardown should not block.

Right now enter starts the worker thread on the first request. queue, write and finish all hand work to that thread or wait on it through the mutex and condition variables. The destructor sets bStopping, notifies, and joins. After a fork only the calling thread survives, but the std::thread handle still looks joinable. So enter never starts a new worker. Requests sit in waiting forever, write blocks on its result, and the destructor waits on a thread that is not there.

I will record the pid in enter when it starts the thread. Comparing that pid with getpid() tells me whether this process is a fork of the one that owns the worker. The stored pid needs to be atomic because finish may be called from any thread during a fatal error. In a forked child, queue and write both write synchronously on the caller's thread through the existing writeFile and report the failure at once, with "unknown reason" if the reason comes back empty. finish returns immediately. The destructor detaches the copied handle instead of signalling and joining. I could restart a fresh worker in the child, but the mutex and the queue state may have been copied mid-operation. Writing inline avoids touching either. Anything already waiting in the inherited queue is left alone, and I am not trying to recover it. The header comment should say that a forked process writes each request at once.

A test should fork after a first queued request. In the child it should check three things: queue and write actually call writeFile, a failure is reported, and finish and destruction return without hanging. In the parent, behaviour should be unchanged.